The end-to-end tests start the updater through a process helper that only takes a program, arguments, extra environment entries, input, a timeout and a "close output after first line" switch. That is not enough for the next rows. We need to start the updater with one of its standard descriptors closed, run it in a chosen directory, learn its pid while it runs so we can inspect or signal it, and tell whether it died from a signal or dumped core. Environment entries the test passes should also override inherited variables of the same name, not just sit beside them.

Today runProcess takes six positional parameters. It creates three O_CLOEXEC pipes and always dup2s them onto stdin, stdout and stderr. It builds the environment by copying every entry of `environ` and then appending the caller's entries. It spawns with default SIGPIPE handling and pumps input and output until a deadline. After waitpid it records only an exit code, and only when the child exited normally. A child killed by a signal looks much like one that never reported, and nothing tells the caller the pid while the process is still running.

The new scenarios need several things at once. One row starts the updater with a standard descriptor closed and then reads /proc/<pid>/fd while the emulated key holds back an answer, expecting that slot to have been reopened on /dev/null. Another looks at /proc/<pid>/task to check that only the main thread takes shell signals. Both need the pid before the run ends. Rows that send signals need the terminating signal and the core-dump bit. Adding three more positional arguments to a function that already has a run of strings, an int and a bool would make call sites unreadable. So I am moving the inputs into a ProcessSpec struct and keeping the old signature as a thin overload that fills one in, so existing callers keep compiling.

For the closed descriptor, I still create all three pipes so the rest of the loop is unchanged. In the file actions I loop over descriptors 0 to 2: the chosen one gets an addclose and the others get their dup2 from an array of child ends. Since every pipe is O_CLOEXEC, the child never sees the unused end. The parent closes its copies of the child ends after the spawn, which probably already happens in the existing path, so the parent side then behaves as if the child had ignored that stream. I should check that the read loop and the stdin write cope with that, probably through EOF or EPIPE. For the working directory I use posix_spawn_file_actions_addchdir_np, and only when one is given. It is glibc-specific, which is acceptable for a Linux-only test suite that already reads /proc.

The `started` callback fires right after a successful spawn, before the I/O loop, so a test can stash the pid somewhere its held-answer check can read it. On failure it is never called. After waitpid I set `signal` and `coreDumped` when WIFSIGNALED, but not after a timeout, because there the SIGKILL is our own and the timeout is already reported through ADD_FAILURE. ProcessResult needs those two fields in its header.

The environment merge moves into a shared childEnvironment helper, which the interactive runner already needs with replace-by-name semantics. The old code here left duplicate names in envp, so which value wins depended on lookup order, probably the inherited one. That would quietly defeat preload variables the test sets. Using one helper plus nullTerminatedPointers removes the duplication and the `extern environ` in both places. The string vector has to outlive the posix_spawn call, so I keep it as a local that the pointers refer to.

Tests should cover four things. First, a row with a closed stdin, stdout or stderr where the running updater shows /dev/null on that descriptor. Second, a passed variable that overrides an inherited one of the same name. Third, a child killed by a signal reporting that signal with no exit code. Fourth, the old overload still producing the same results for existing rows.